The fuzz-support helper that writes each input's files to disk is slow and unreliable. It goes through a file stream, which sets up a buffer for every file written, and under the address sanitizer that overhead repeats on every write. If a file cannot be opened or fully written, the failure is ignored and the run continues on an input other than the one the fuzzer gave. Writing should be cheap, and any failure to write should stop the run loudly.

Today WriteFile opens a std::ofstream in binary, truncating mode and writes the bytes, and that is all. Nothing checks whether the open or the write succeeded. A stream also allocates its buffer for each file, and under ASan that buffer is filled too, and this happens for every file of every input. The helper exists so the target reads exactly the bytes the fuzzer produced. If the write silently fails, the target runs against a stale or empty file and any finding can't be trusted. So I want plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop, which usually takes one system call. That means including fcntl.h and cerrno and dropping fstream. Simply checking the stream's state afterwards would fix the silent failure but keep the buffer cost.

The loop has edge cases. A short write advances the offset and tries again. EINTR retries. A negative return throws std::system_error carrying errno and the path. A zero return would spin forever, so I treat it as ENOSPC. I save errno before calling close so close can't overwrite it. An empty string skips the loop and still creates or truncates the file. While I'm here, I'm adding a constant for the six Paradox table stages so the seeds and the target can share it. The users of that constant probably still need updating to read it. A test should write a multi-file input and read it back byte for byte, and should check that writing into a missing directory throws.